Input size and depth limits are defined separately in each reader, so readers of the same format can disagree: the two RTF readers use different nesting depths today. I want every limit kept in one table, so readers of the same input always share one bound.

This reminder reader defines its own kMaxReminderFileSize as std::size_t{1} << 30. The comment says rem.dat holds short blocks and notes, so anything larger is not ours. The notebook store separately defines kNbMaxDataFileSize with the same value. Nothing ties the two together, so one could be changed and the other left behind. The two RTF readers already show this happening. RtfReader uses a depth of 1024 and RtfPlainText uses 1 << 16.

I add a shared foundation header of limits. Here I point the local constant at kQVMaxDataFileSize, whose comment names both data files and rem.dat. I keep the local name kMaxReminderFileSize so its uses in this file stay the same. The value does not change, so this reader should behave exactly as before. The RTF plain-text extractor is different: it drops to 1024, and that change in behaviour deserves its own check. A test, or a static_assert, should confirm that the reminder bound equals the store's data-file bound.